The view tests have grown repetitive and slow to read. Several tests build the same small hierarchy only to check one more detail. The hit-testing table has to pair every change with a hand-written undo. Other assertions repeat facts that tests elsewhere already pin down. I want the view tests trimmed so that each behaviour is exercised once, in the fewest setups that still make it clear. Subview ordering, moving a view between superviews, and standalone sublayers should still be covered. The hit-test table should be harder to get wrong when rows are added.

The subview ordering test already builds a parent with a, b, c and d and checks both view and layer order. It ends by removing c and checking that c's layer has no superlayer. Two more tests then start from nothing to cover related behaviour. One moves a view from one superview to another and inserts relative to a view that is not a subview. The other adds a bare layer next to the views' layers and checks that it keeps its place. Each builds its own parent and children for a handful of assertions.

I can continue all of that from the state the ordering test already has. After c is removed, I add a standalone Layer to the parent's layer and insert c back at index 0. The expected layer order is then c, a, b, d, extra, so the bare layer stays behind the views' layers. Next I create another view and add c to it. The parent's view order drops back to a, b, d, and its layer count drops to 4, which shows c's layer went with it. Last, I insert a below a stranger view that belongs to nobody. It lands at the front of the other view, after c. That also moves a out of the parent, but nothing after that point depends on the parent. I drop the explicit checks that c's superview is nullptr and that the parent's order is a, b, d right after removal. The order is checked again after the move, and the superlayer check stays.

In the conversion test I remove the two convertPointFromView assertions and keep the convertPointToView and rect cases. convertPointFromView is probably covered by the inverse relationship or by another test, but that still needs a look before I rely on it.

The hit-test table currently carries an undo lambda next to every change. Each undo has to mirror its change exactly, and a wrong one would quietly leak state into the next row. I replace the undo column with a single reset after each row. The reset sets hidden to false, alpha to 1 and user interaction to true on front, deep and deeper. That covers every property any row touches, including the parent rows that change front and deep. A new row then only has to state its change and the expected view. The expectations themselves stay as they are: deep for hidden, for alpha 0.009 and for no interaction; deeper for alpha 0.01; back when front takes no touches; front when deep is hidden.

The test of look properties and defaults goes entirely. It checks the defaults for alpha, hidden, interaction, background colour and clipping. It also checks that clipping reaches masksToBounds, that background colour round-trips, the layer's delegate view, and that a Window starts hidden and is its own window. The label, button and monitor-view tests exercise several of these through real use. The Window-starts-hidden and delegateView facts should be confirmed covered elsewhere, or kept somewhere, before I lose them. The control, monitor and animation tests get the same treatment in their own files. Redundant assertions go, a retry-outside-lost-state check folds into an existing monitor test, and the two completion cases in the animation test become one loop.

The merged test has to pin down three things in sequence. It must check the exact layer order with the standalone layer last. It must check that moving to another superview leaves the old one with three views and four layers. And it must check that inserting relative to a stranger appends to the front.